The roster check measures each message against the wrong limit. It counts Cyrillic letters of code page 1251 as two header bytes each and compares the total with a 251-byte header budget. Names therefore get refused at about half the length they could really have. In code page 1251 each letter is one byte, and the real limit is the message text's 250 bytes. I want the check, and the "left out" warning when writing documents, to measure and report the text itself, for example "row 137: message 1 holds 260 bytes of 250".

Right now the test expects `roster --check` on the spreadsheet list to refuse row 137 with "message 1 needs 260 header bytes of 251". In the test that row is 130 letters "Ж", so the check is clearly charging two bytes per letter against a header budget. That is the wrong measure. A code page 1251 letter is a single byte of message text, and the limit that matters is the text's 250 bytes. The result is that Cyrillic names between roughly 125 and 250 letters are refused, or left out of the badge output, even though they would fit.

The fix belongs in the code that sizes a message. The header-byte accounting should give way to a count of the encoded text in code page 1251 against 250, and the diagnostic wording should change to match. The `--check` refusal and the `--out` warning with "; left out" probably come from the same source, so both should pick up the new text. Other tests or callers that expect the old "header bytes" phrase still need a look. I also need to confirm the boundary: a text of exactly 250 bytes should probably pass, and only longer ones should be refused.

In the test, the too-long name has to grow to 260 letters so it still overshoots under the new measure. The comment above `cyrillicName` should then describe it as 260 one-byte letters against 250. The test should pin the exact refusal string under `--check` with status 2. It should also check that with `--out` the run succeeds with status 0, warns "row 137: message 1 holds 260 bytes of 250; left out", and still writes 199 documents.